When an SVD file gives an unknown access value, the warning is raised once per register and points at the register instead of the <access> element that holds the value. A device-level or inherited access therefore floods the output with repeats. Warn once, at the <access> line itself.

Today checkRegister gets the access as plain text, already resolved from the register, its base or the device default. So when the value is not known it can only warn at the register, naming that register. If the bad value sits in the device's <access> and is inherited, every register repeats the same complaint, and none of them points to the line that needs fixing. To warn at the source, the checker needs the element, not just its text. So the read context holds a pointer to the device's <access> element. makeRegisterPlan resolves an element through inheritedElement and falls back to context.access when its text is empty. The standard reader passes properties.access along. The header declaration changes to match. Inside checkRegister I take textOf on the element and call warnOnceAt on it.

I no longer need the register name in the message, since the line now points at the element. A null element is handled by the empty-text guard, so it is never dereferenced. Tests should check two things: a device-wide bad access yields exactly one warning, at the device's <access> line, and a register with its own bad access gets its own warning at its own line.